When the key-grab helper goes away while a hot key is armed, the program starts a replacement helper and then blocks the window's thread until the new helper greets or its start time runs out. During that wait the whole UI freezes. Replacing a lost helper should not hold up the window at all. The restart should go on in the background, and the grab should be made as soon as the new helper answers. If the helper never greets in time, the user should still see the same "did not answer" notice. Starting a helper for an explicit grab request may stay as it is.

Today `Connect` does everything in one pass. It opens a loopback listener, makes a token, launches the helper, and then calls `AwaitHelper`, which loops on `select` until `kStartTime` has passed. Inside that loop it accepts candidates, reads each one's first line and keeps the first that carries the token. `LinkLost` calls `GrabWanted`, and `GrabWanted` calls `Connect`. So losing the link while `wanted` is set runs that whole blocking wait on the window's thread, inside the socket event handler. That is the cause of the freeze.

The window already receives socket events through `WSAAsyncSelect` with `kWmKeyGrab`, and `Serve` handles them. I can drive the start with those same events instead of a private `select` loop. That means splitting `Connect` into parts. A helper-starting step fills a start record: the listener, the token, the deadline and the waiting candidates. When it is given a window, it registers the listener for FD_ACCEPT. A separate step takes the greeting and makes the link. The per-candidate greeting check and the accept-with-eviction logic go into small functions, so the blocking loop and the event-driven path both use the same rules. The grab request and its answer handling move out of `GrabWanted` into `GrabOnLink`, so the background path can send the grab once the link exists. Its return value tells "no answer" apart from "grabbed or unmatched code", and refusals still throw.

I considered running the blocking start on a worker thread. I prefer events: all the state stays on one thread, and the window message plumbing is already there. `LinkLost` then only starts the helper in the background, and `Serve` sends events to `Proceed` while there is no link but a start is pending. `Proceed` checks the deadline first. If time is up, it drops the start and sets `cannot`, and `Serve` turns the notice into `EOSError` just as before. An event on the listener accepts the connection and registers it for FD_READ|FD_CLOSE. An event on a candidate runs the greeting check. A kNever result erases that candidate; kNotYet waits for more. On kYes I move the candidate out before resetting the start, because resetting closes the listener and every other candidate. Then I take the link and, if a grab is still wanted, grab on it. If no answer comes, that counts as a broken link.

There are edge cases. A pending background start still has to be usable when `Grab` arrives and calls `Connect`. Instead of launching a second helper, `Connect` takes over the pending start and unregisters its sockets from the window by calling `WSAAsyncSelect(..., 0, 0)`. It has to do this because `AwaitHelper` needs blocking-style `select` readiness, and stray messages should not reach `Serve` afterwards. Then it finishes with the same blocking await. `Release` must drop a pending start. So must `Grab` when the window changes, since the sockets are registered to the old window. The destructor has to reset the start before `WSACleanup`. A deadline that passes with no further events is only noticed on the next event or the next `Connect`; I accept that.

I also need to keep `endPid`, so the next helper still ends the previous process. It is cleared in the start step for both paths. The `quickEnds` check in `LinkLost` and the `cannot` check in `StartHelper` still stop endless restarts.

Tests should pin down several things. After a link loss while armed, the window stays responsive and the grab is re-established when the helper greets. A connection without the right token is dropped, and the real helper is still chosen. A start that gets no greeting before the deadline reports "did not answer". Calling `Grab` during a background start reuses it and does not launch another helper. `Release` during a start leaves nothing running.